In CellMode the demo window shows blank space wherever the library has written numbers or its own blanks. Those cells carry attribute 0, which the palette paints black on black. ByteMode output has no attribute, so its text takes whatever colours the device context happens to hold. Both modes should show output readably, in light grey on black like a text screen. The demo should also spell the cell mode by name instead of as a bare 0, both where it starts up and where a key switches modes, so it reads as a model for callers.

PaintCells takes each cell's attribute byte exactly as stored. It uses the low four bits for the text colour and the high four for the background, both looked up in the 16-entry palette. The library writes numbers, and the blanks it makes, with attribute 0, so both nibbles select palette entry 0 and the character vanishes into its background. PaintBytes never sets colours at all, so byte text is drawn in whatever the DC carries into it, which is probably the system default and not the screen look the cell view aims for. Separately, WinMain sets out.mode to a literal 0, and the key handler toggles between 0 and ByteMode. The header now defines CellMode alongside ByteMode, so both places should use it.

I could have the library write a visible attribute for numbers and blanks instead. But that changes what every caller gets in its buffer, and the header says the caller sets the mode. The problem is only in how this window paints, so I fix it here. In PaintCells, an attribute of 0 is treated as 0x07, light grey on black, as a text-mode default would be. Any nonzero attribute is used unchanged, so a caller's deliberate colours, including a nonzero background with black text, still come through. The cost is that a caller cannot get true black on black through this viewer. A cell attributed 0 would be invisible anyway, so that is acceptable. I'll note the rule in a comment above PaintCells.

PaintBytes gets palette[7] as text colour and palette[0] as background once, before its loop. Bytes have no attributes, so a fixed pair is right, and setting it explicitly stops the result depending on the DC's state. In Write, I'll extend the comment on Clr(0) to say that after a mode change output starts afresh. The reason is that cells and bytes cannot be reinterpreted as each other, so clearing on every toggle is intended.

Testing this is mostly visual. Things to check: a CellMode number prints grey on black; an explicit attribute such as 0x1F00 in Say still shows its colours; ByteMode text is grey on black; and pressing any key other than Escape flips between CellMode and ByteMode and back, with the caption following. The window code probably has no unit tests, so a manual run in both modes is the practical check.